Data files made by an earlier program version lack the newer indexes on the invoice table, the one on the payment date and the one on the note. Queries on those files return the right rows but run slowly. When such a file is opened writable, it should gain the missing indexes without any prompt. If that fails, the file must still open and work.

Today ConnectDBs connects FKeloDaten and sets up the change history, but it never compares the file's indexes with the schema. A file created before Rechnungen gained its Zahlungsdatum index and its expression index on Notiz keeps doing full scans. I want to call KeloSchema::createMissingIndexes once, after connecting and setting up the change history. It reads sqlite_master and creates only the indexes that are absent, inside one savepoint, so either all are made or none. A file that already has them all is only read, and its header is left alone. I guard the call on an SQLite backend and on sqlite3_db_readonly returning 0. The practice server plans its queries itself, and a read-only file cannot take writes.

If the index creation throws an EDatabaseError, I catch it and show no message. Missing indexes only cost speed, never correctness, so a file that cannot take them right now should keep working. A test should drop both indexes and reconnect. It should then check three things: the indexes are back, no messages appeared, and the data still queries correctly. It should also reconnect a second time and confirm that the first 100 bytes of the file, which include the change counter, stay unchanged.